The one-off MQTT sending can hang rather than report a failure. When the broker refuses the connection, does not answer in time, or does not acknowledge every message before the deadline, the call is supposed to stop the client and return an error that names the broker and the reason. Sometimes it never returns, because stopping the client can stall while the network thread is still delivering an answer. Every failure path should end promptly with its message, so callers and users see why the send failed and are never left waiting.

In mqttSendOnce, the waits on the broker's connect answer and on the acknowledgements each sit in a block that holds state.mutex through a unique_lock. Inside that block, on a timeout or a refusal, the code returns through finish, which calls mosquitto_loop_stop. Stopping the loop waits for libmosquitto's thread. That thread's callbacks write connectAnswer, unacknowledged and lost under the same mutex, which exists so the condition variable works. If a callback starts at that moment, for example a late connect answer, a disconnect or a publish acknowledgement, it blocks on the mutex we still hold, and loop_stop waits on it forever. The same trap sits in the acknowledgement wait.

The fix is to give the lock back before any decision that can lead to finish. I will put the wait into a small waitFor lambda that takes a predicate, locks, runs wait_until with end, and releases the lock when it returns. The later checks, such as whether connectAnswer is zero, whether it is positive for mosquitto_connack_string, and whether unacknowledged is still above zero, then happen without the lock. I could copy the fields into locals while still locked and branch on those, but that doubles the bookkeeping at each wait. Making the three fields atomic lets them be read anywhere without a data race. The callback thread still writes them under the mutex so the condition variable cannot miss a change. With an atomic, the increment of unacknowledged before each send no longer needs its own lock_guard. Passing the predicate as a std::function means adding the <functional> include.

There are some edge cases. The unacknowledged counter is bumped before send, so an acknowledgement that arrives straight away cannot drive it below what we expect. Once the wait ends, unacknowledged is read again and may already have changed, which is harmless: the check only tells whether everything was acknowledged. A connection lost before the connect answer still leaves connectAnswer at -1 with lost set, so the "connection was lost" text stays. The callbacks probably already lock, update and notify, and they still need a look to confirm they keep writing under the mutex and do nothing that now expects plain ints.

A test should cover a broker that refuses the connection, one that never answers, and one that drops or withholds acknowledgements. In each case mqttSendOnce should return within roughly the deadline, with the matching message, and never hang in finish. It would help to have a callback fire while the call is stopping the loop.